When an update replaces the app bundle on disk while Quandrel is still starting up, for example around a relaunch, the process keeps running the old binary. Startup should notice that the installed executable is no longer the one running and switch to the newer copy, so the running instance is always the latest version.

AppBundle today knows its path and can build paths to files inside it, but it cannot tell whether the executable it is running is still the one installed there. After an update swaps the bundle, /proc/self/exe points at the old inode, and its link target may end in " (deleted)". The check I want compares device and inode: stat /proc/self/exe, take the link target's file name with that suffix removed, and stat the same name under usr/bin in the bundle. If they differ, this process runs a replaced copy. Comparing identities avoids reading version metadata or hashing files.

Whenever I cannot decide, I return false: an empty m_path, a failed stat on either side, or a missing installed binary. That way a broken check never triggers a re-exec. The caller in main runs once after the instance lock and uses an environment variable as a guard against looping. Tests should cover same inode, replaced inode, and a missing installed file.